The player control shows movies but does not pass the mouse, wheel or keyboard to them, so buttons, text fields and key-driven movies stay dead. Pointer positions over the control need to land on the right stage point under every scale mode, letterbox and viewer zoom.

Right now Renderer::placementOf builds its target transform inline. It starts from stageTransform with the header's frame rectangle and the scale mode. When options.zoom is finite, positive and not 1, it then applies a zoom about the target's centre. Mapping a pointer back onto the stage needs exactly that same transform, inverted. If the widget side copied the zoom logic, the two copies could drift apart, and then clicks would miss what is drawn. So I am moving the composition into a shared function, viewTransform, next to stageTransform. placementOf will call it, and the control will invert it.

The pixel scale in placementOf stays the square root of the absolute determinant, times 20. The control still has to stretch widget coordinates into frameSize before inverting, and it must cope with a transform that cannot be inverted. A test should check that a control point lands on the expected stage point at several sizes and zoom levels.